Showing a picture on a pane is slow at window start-up. Setting a JPEG-decoded picture on the canvas allocates and touches extra canvas-sized buffers before the pixels reach the canvas, and that fresh-memory cost is a noticeable part of startup time. Opaque 32-bit pictures should go onto the canvas without that overhead, looking the same as before.

Right now PaneCanvas::SetPicture always hands the picture to Place with Fit::None and the background colour, then passes the result to Show. The comment I am adding explains why that costs time: Place takes two more canvases' worth of fresh memory for the same pixels. Touching that memory is a good part of the window's start. For the common case, an opaque Format_RGB32 or Format_RGBX8888 image such as Qt produces for a JPEG, I can skip it. I wrap the canvas's own memory, starting at Row(0) with image_'s size, bytesPerLine and format, in a QImage. I fill it with background_ and draw the picture with a QPainter in CompositionMode_Source at the origin, clipped to the canvas rect, so Qt converts row by row. I keep Place and Show for every other format rather than teaching Place to reuse buffers, since alpha and other formats still need its handling.

Because I bypass Show, I must still reset changed_ myself. I also need to check that nothing else Show does is skipped. A test should compare the canvas from the fast path against the Place/Show result for pictures smaller than, equal to, and larger than the canvas.